Typing in the middle of the ANI field is broken. After each keystroke the caret jumps to the end, so a second character lands in the wrong place. The command-word field should also keep its caret when nothing about its text changes. Separately, the "Please input 0-F" prompt should be a plain message titled with the application name and carrying only an OK button.

Today `UpdateData(false)` calls `setText` on both `m_editCommandWord` and `m_editAni` every time, even when the stored string already equals the field's text. `setText` moves the caret to the end, so any handler that pushes data back while the user types throws the caret away. The ANI case is worse. The handler probably normalises the hex to upper case, so the field's text really does differ from `m_strAni` and a plain equality guard is not enough. For the ANI field I compare first and write only on a real difference, then restore the caret position I read beforehand. If the new text is shorter, the line edit should clamp that position, but it is worth a look. For the command word the equality guard alone is enough, because it is only truncated to `kCommandWordMax`.

In `OnUpdateAni` I replace `mr::Alert` with `mr::ShowMessage`. It takes the `mr::kAppName` title, `NoIcon` and `Ok`, and keeps the same text, so the existing modal-text test should still pass. A new test types "1234", moves the caret to 1, types "ab", and expects "1AB234" with the caret at 3.